Opening a large triangle mesh is slow to start. The viewer, and the off-screen tool that renders a file to an image, first build their windows and OpenGL context and only then begin reading the first file. Both steps take noticeable time, and they run one after the other even though they do not depend on each other. I want the first local triangle mesh (.tri or .off) read while the windows and context are being made. Everything the user sees must stay the same: the same messages in the same order, the same object, and the same errors and simplicial-mesh fallback.

Today `GL3DObjectLoader::load` does all its reading on the calling thread. For a triangle mesh it goes through `loadMesh`. That builds a `GLMeshObject`, and if the reader throws a `std::exception` it prints why, with trailing newlines trimmed, and falls back to a `GLSMeshObject`. Nothing calls `load` until the program has built its `GLMachine`, so all of the context and window setup comes before the mesh reading, and reading a big .tri sits fully on the startup path. Window setup and file parsing share nothing, so the reading can begin earlier on a thread of its own.

I'll add a static `readAhead(path)` that starts a `GLMeshObject` read on a `std::thread` and keeps the outcome in a single slot: the object, the refusal as an `exception_ptr`, or a flag for anything that is not a `std::exception`. I won't run the whole of `loadMesh` on that thread, because the simplicial fallback may open windows of its own. Windowing work should stay on the main thread, so the thread only tries the triangle reader. When `load` sees the same path, it joins the thread, takes the result, and does any fallback itself. To keep the refusal message exactly as before, I'll move the print-and-fallback into a `simplicialMesh` helper. `loadMesh` and the read-ahead branch then both use it, rethrowing the stored exception to get a `std::exception&`. An error that is not a `std::exception` ends as "unable to load", which is probably what the existing outer catch in `load` produces, but I should check that.

The limits. `readAhead` accepts only local paths: no "://", and longer than three characters. The part after the last dot must be "tri" or "off", and "off" passes kind "off" while "tri" passes null, probably matching what the extension table hands `loadMesh`. I should confirm that. Only the most recent path is held, and starting a new one drops the old one first. If `std::thread` throws, it returns false and `load` reads the file as usual. A `load` of a different path leaves the slot alone. A second `load` of the same path finds the slot empty and reads again, so two loads never hand out the same object.

Shutdown needs care. A joinable `std::thread` destroyed at exit calls terminate, and the reader may still be writing into the struct. So the slot is a heap object that is never freed, and a `dropReadAhead` registered once with `atexit` joins the reader before exit. The same function is public so a caller can drop a read before an early exit.

The reader prints as it reads, so the messages would interleave with anything printed between `readAhead` and `load`. Callers must start it only when nothing else prints first. In the viewer's main I'll call it after `MainInterface::initToolkit()`, so that a display failure is still reported first, and only when there is no camera file, since that loads and reports first. The off-screen tool calls it only without a camera file. I'll add `StartupTiming` marks around these steps so I can see whether the overlap pays off.

The test should load each sample file directly, then read it ahead and load it again, and compare the captured stdout, whether an object came back, its dynamic type and its vertex count. The samples should cover a good .tri, a simplicial .tri, a bad index, a good .off, a cut-off .off and a missing file. It should check that non-mesh, wrong-extension, remote and extensionless paths are refused. It should check that loading another path leaves the pending read alone, that two loads give distinct objects, and that a dropped read still lets the next load succeed.